Several benchmark sources do not follow the project's formatting style. Some lines run well past the column limit, such as long braced initializer lists and a long printf call. Other files put the opening brace of a function on the same line, or wrap statements that would fit on one line. This makes reviews noisy and any formatter check fail. The benchmark code should be brought into line with the project style, changing layout only and leaving behaviour and printed output exactly as they are, so that later edits to these files show only real changes.

In this file the sources were laid out by hand and several statements run past the column limit. In GoodsNames, the kinds array of ten product names sits on one long line. The braced return in Line packs all ten cell values on one line, and so does the header array in MakeTable. The final std::printf in main keeps its string pieces and arguments indented under the opening parenthesis, which pushes the argument lines too wide. In the other benchmark files the style problems run the other way. Function definitions open their brace on the same line. Calls and loop headers are wrapped at a narrower width than the project uses, so lines are split that would fit whole.

The cause is simply that these files do not match what the project formatter produces. I want the layout to match what the formatter produces, not a hand-picked layout, so running the formatter again later leaves them untouched. I considered fencing the data tables off from formatting with guard comments to keep them on one line. That would leave a permanent exception in benchmark code that has no reason for one, so I let the formatter wrap them. Where it splits a braced list over two lines it aligns the entries into columns. That pads items like "手机壳" and "雨伞" with extra spaces. The padding is odd-looking with wide characters, but it is only whitespace outside the literals. For the printf it breaks after the opening parenthesis and indents the format string and arguments as one block, which is acceptable.

The edge cases are all about not changing meaning. Adjacent string literals in the printf format still concatenate to the same text, and the argument order must stay identical, because the report lines are read by people comparing runs. The ternary choosing "旗舰店" or "分店" and the attrs and remarks indexing by i % 4 and i % 5 must stay in place, not just look similar. In the other files, joined lines such as the nested loop in ReadFirstScreen and the one-line Ms helper must keep the same statements. Only the line breaks should move. I also check that no formatting pass touches the inside of a literal, such as the SQL text in MakeDatabase.

Besides this file, the same formatting pass covers the other benchmark sources. There it moves function braces onto their own lines, collapses short bodies where the style allows, and rejoins wrapped calls that now fit. I will probably run the formatter over the whole benchmark directory at once rather than file by file, so nothing is left half-converted. The project's other sources may also need a look for the same drift.

For checking, the benchmarks must still compile and print the same lines as before. A formatter dry run over these files should report no differences. A check that diffs the printed report text against a saved copy would pin down that no format string changed.